When several combo boxes are filled with the same list, for example five shop selectors given one shop list, each keeps its own copy of every entry. Identical lists should be held once and stay correct when any selector is later edited on its own.

Today QtControls::setItems calls CompactItems::setTexts for every combo whose model is a CompactItems. Each model builds its own text_ buffer and ends_ offsets, so the same shop list ends up stored once per selector. Both members are Qt implicitly shared containers. Copying them from a model that already holds the same entries should share the storage until one side writes, and copy-on-write should split them apart. So I give CompactItems a way to check whether its entries equal a given list. The check has to compare row by row, because a simple check on the joined text would wrongly accept the same characters split at other boundaries. I also add a shareTexts that copies text_ and ends_ inside one model reset. setTexts stays as it is. setItems remembers the last model it filled and shares from it when that model holds the same items and is not the model being filled.

The test should prove that holds rejects a shorter list and a list with the same characters but different bounds. It should then share, remove a row from one model, set data on the other, and check that each model sees only its own edit. That test depends on removeRows and setData detaching the shared storage before they write, which I still need to confirm. One more risk: lastFilled_ is a raw pointer, so I should check what happens to it if that combo's model is destroyed.